The sealed-format tests compute the exact size of an encrypted file from the writer's internal reading block of 16 chunks. They assume an empty final chunk appears only when the input fills whole blocks. The writer is now being tuned to work in smaller blocks, and the legacy reader in smaller pieces, and the tests should not break or give false results whenever those internals move. The size check should accept every size the format permits and nothing more. The round-trip cases should still cover inputs that end partway through a chunk, across more than one block.

Today the helper `sealedSize` gives one exact size for n plaintext bytes. It takes `block` as 16 times `kChunkSize`. When n is a multiple of that block, it counts n / kChunkSize + 1 chunks, that is, an extra empty final chunk. Otherwise it rounds n up to whole chunks. Each chunk costs `kChunkOverhead`, and `kHeaderSize` is added once. The round-trip test and the tamper test both compare against this value with equality. That equality builds the writer's reading granularity into the test. The writer now moves to 4 chunks per block, so a 4-chunk or 8-chunk input would gain an empty trailing chunk that the old formula does not expect.

The format itself does not fix when that empty final chunk appears. It is a matter of when the writer runs out of input at a block boundary. So I will not rewrite the formula with 4 in place of 16. That only moves the coupling and breaks again at the next tuning. I will replace the helper with a predicate, `hasSealedSize(size, n)`. It computes the base size from the number of chunks, which is at least one, and accepts either that base size or, when n is positive and a multiple of `kChunkSize`, the base plus one more `kChunkOverhead`. That is the whole range the format permits, and it still rejects anything else.

Edge cases: for n of 0, chunks is clamped to 1, giving header plus one overhead. That matches what the old formula gave, since 0 is a multiple of the block. An empty input never gets the extra allowance, because the `n > 0` guard rules it out. A partial last chunk allows exactly one size. At the call sites, `EXPECT_EQ` becomes `EXPECT_TRUE` with the actual size streamed into the message, so a failure still shows the number. In the tamper test, `ASSERT_EQ` becomes `ASSERT_TRUE`. Its input is 3 chunks plus 1000 bytes, so only one size is accepted there anyway, and its offsets for the last chunk stay valid.

For the cases table, the label "one reading block exactly" no longer describes 16 chunks, so I will call it "1 MiB exactly", which is what 16 times 64 KiB is. I will add a case of five and a half chunks. With the smaller block, that spans more than one block and ends inside a chunk. It covers the path where the last block is partial and the final chunk is short, and there the predicate still allows only one size.

The legacy CR test's comment talks about the byte at the end of the reader's "first piece". With `kPiece` dropping from 1 MiB to 64 KiB, the reader has many pieces for the same input. I will reword it to "one of the pieces". The body still needs a look. It must still place the CR at some piece boundary under the new piece size, not at an offset chosen for the old 1 MiB.

What the tests should pin down is that decryption gives back the bytes exactly and that the sealed output starts with the magic. The size should be one the format allows. Whether the trailing empty chunk appears is the writer's choice, and the tests should not assert either outcome.